The NER and POS mappers each carry their own copy of the same work. Each reads the gold and predicted texts, rejects a pair whose texts differ, and BIO-tags both records' elements over the text. The event mapper also repeats a loop that turns tag ids back into strings. Worse, the element keys "offset" and "length", and the record's "text", are fixed strings inside the tagger, so a task cannot name them differently. I want one shared element-tagging path that all offset-based tasks use, with every key read from the task's own key set. Error messages must stay exactly as they are today.

Today TagKeys only says where a record keeps its elements and where each element keeps its type, plus optional aliases for both. BioTagger::read_elements then looks up "offset" and "length" as literal strings, and the text key is fixed as well. The POS mapper header has its own kPosKeys constant and a private _convert_pos helper. It also has a convert_tagged path with kAheadKeys, and it includes the entity mapper's header to get at all of this. EventMapper::convert builds a BioTagger and an InstanceTags, calls convert_tags, and copies each gold and predicted id sequence out as strings. That last routine belongs to every tag mapper, not just the event one.

I'll add text, offset and length to TagKeys. Their defaults will be the current literals, so existing initializers keep their behaviour, and read_elements will read through keys.offset and keys.length. The per-task constants move into the task descriptors (tasks/task.h), which is where the comments will point. I could keep a convert routine per mapper and only pass the keys in, but then the text check and the tagging order would still exist twice. Instead, convert_element_tags does all of it. It checks that both records are objects, label first. It takes the shared text, or calls throw_texts_differ with the index, whose message is "text is different on line: " followed by the index or "None". It measures the text in code points, not bytes. Then it tags the prediction before the label, so that when both are malformed the prediction's error is the one reported, and it adds the collisions from both calls. tags_as_text becomes a template over any mapper that has convert_tags, so EventMapper::convert reduces to one call.

The POS mapper's convert_tagged path goes away. That means the driver needs checking for any use of kAheadKeys or convert_tagged. I still need to look at how NER and POS call convert_element_tags with their descriptor keys.

Tests should pin down the following. The exact message for a present index and for a missing one. That a text mismatch is reported before any key error in the elements. Which error wins when both sides are malformed. That non-ASCII text yields one tag per code point. And that custom offset and length keys are honoured, while records using the default names tag exactly as they do now.